Two problems in the list grid's cell editing. First, Tab in a cell editor moves to the next column even when the user has hidden that column, so the next keystrokes can land in a cell nobody can see. Tab should skip the hidden optional columns and move to the next visible one, beeping only when there is none. Second, after editing the first cell of a multi-row selection, the question whether to apply the change to all selected rows is not asked on every way of ending the edit. Enter, Tab, a click elsewhere and closing the editor should all ask before anything is written. No should change only the current row.

Right now the Tab case in `MSFlexGridDoSonderzeichen` focuses the grid and moves to `Col() + 1` while the column is below `Cols() - 1`, and beeps otherwise. It ignores which columns the user has hidden. `HideColsAccordingToOptions` hides an optional column only by setting its width to 0, so Tab can land in it and typing goes into an invisible cell. The grid is getting a per-column flag for columns that keys pass over, along with `nextKeyCol`. `HideColsAccordingToOptions` sets that flag for exactly the optional columns the user hid. So Tab should ask `nextKeyCol(Col(), 1)` and not count columns itself. That keeps Tab and the arrow keys in agreement, and a column flagged later is handled automatically. When `nextKeyCol` returns -1 I keep the beep. Its upper bound is `Cols() - 1`, the same as before. The always-hidden part and key columns are never flagged, so Tab from the Changedate column still reaches the prefix column.

The range question lives only in `MSFlexGrid_LeaveCell`. It is asked only when `ListeRowSel >= 1 && ListeRowSel != ListeRow`, and it then sets RowSel to either the recorded range or the current row. Other paths skip it. `MSFlexGrid1_GotFocus` runs first when Enter, Tab or a click hands the focus to the grid, and it calls `SetzeSelectedZeilenGeaendert` whenever `row` is not 0 and `ListeRowSel != ListeRow`, so the whole range is recorded as changed without asking. `closeCellEditor` writes the editor text without asking at all.

I want one place for the question, a small `confirmRangeWrite` on the grid state. If `RowSel()` equals `Row()` there is no range and it returns true without a message. Otherwise it shows the existing Yes/No message. On No it collapses RowSel to the current row and returns false. Deciding on the live selection, not on `ListeRowSel`, lets every path share the same test. `LeaveCell` first restores RowSel to the recorded range when there is one, so the question offers that range, and then calls the helper. `closeCellEditor` calls it before `writeEditedCells`. In `GotFocus` I ask before the change check and the range recording, and only while the commit editor for the column is shown. If the answer is No, I skip `SetzeSelectedZeilenGeaendert`. Collapsing RowSel should then make `writeEditedCells` touch only the current row, but I still need to confirm that it uses RowSel.

One edge case worries me. If GotFocus gets Yes and a later leave-cell or close on the same edit sees RowSel still different from Row, the user could be asked twice. I need to check that the range is finished after the first answer on each path. Another edge case is a selection with no recorded `ListeRowSel`. The helper now asks there too, which seems right.

Tests should cover Tab in an editor on the additional-info column with the next optional columns hidden, where it lands two columns on. Tab from a part column's editor should still move to the next column. The arrow keys should pass hidden columns too, with Shift extending ColSel and no beep anywhere. For ranges, each ending (Enter, Tab, mouse) with Yes and No should show that the question comes before any write. Yes should write and record the whole range, No only the current cell.